The page sources are grouped into a few broad folders that mix unrelated features, such as SNMP with VLAN, redundancy with access, and address with warnings. This makes features hard to find and maintain. Each feature area (ports, PoE, QoS, monitoring, IGMP, redundancy, security, warnings, SNMP, VLAN, system) should have its own folder and its own registration, and every page should still show up in the page tree.

Today the registration entry point includes six headers from the management and switching folders plus the system header. It calls combined registrars: RegisterRedundancyAccessPages, RegisterAddressWarningPages and RegisterSnmpVlanPages each cover two unrelated areas. The SNMP/VLAN header, for example, describes itself as making both the SNMP pages and the VLAN pages known to the page tree builder. Once the pages move into one folder per feature, these combined registrars no longer match the layout. RegisterAllPages then has to include the new per-feature headers and call one registrar per area.

I split them fully rather than keep thin wrappers around the old combined names, because wrappers would hide the new structure. PoE, IGMP and security get their own registrars. That matters because the pages there probably used to sit inside the combined ones. Any page that drops out of every registrar silently vanishes from the tree. A test should check that the set of registered class names, such as TModulePortTrunk and TModulePortLimit2, matches the set from before the split. It should also check that no name is registered twice. The build files need the new paths, and every include of the old headers still needs a look.